The z6cart tool can inspect, convert, hash and preprocess carts, but it cannot produce stand-alone programs. To get the binaries the console's export command makes, someone has to start the full console, load the cart and type the command. That doesn't work for build scripts or CI. I want z6cart to make the same export without a window: take a cart, an output name and the console's usual export options, and use the bios, resources and font from the data file (the -pod one, or data.pod beside z6cart). Messages the console would print should go to standard output. The exit status should tell whether the export worked.

Today z6cart opens the data file only to borrow a few things: entry 1 as the resource pod for the PNG cart template, entry 2 as the font pod, and resource entry 1 as the palette copied into vull_palette. open_data_pod does all of it in one piece. It first resolves the path, which is the -pod argument or data.pod found with vull_prefix_with_program_path. It then loads the pod, pulls out the nested pods and copies the palette. Nothing in the tool sets up the full data-file state the console relies on, such as the bios and resources an export has to bundle.

The export logic already exists as export_bin, which the console command uses. It reads its options from a text line and works on the working cart held in pitem.cart. I don't want to write a second exporter. The plan is to build the state export_bin expects and hand it the remaining arguments joined with spaces, just as the console would receive them. That keeps the -i, -s, -c and -e options and the list of extra carts working exactly as they do in the console.

To set up that state, I need open_data_file, which probably does the full console setup from a loaded pod. Its partner close_data_file comes with it. open_data_file takes a cpod, so I'm splitting path resolution and loading out of open_data_pod into load_data_pod. That way the two paths can't drift apart on where data.pod is looked up. The palette copy also moves into its own use_data_palette. Exported carts should be drawn with the data file's palette, and open_data_file may not install it into vull_palette, so I call use_data_palette after it succeeds. That relies on open_data_file filling pstate.resource_pod, which I still need to confirm; otherwise the palette silently stays unset. open_data_pod itself behaves the same after the split.

The export has to run headless. I set both pstate.headless and cconfig.headless so console lines go to stdout instead of a terminal surface. I clear root_path and current_folder so relative paths resolve against the working folder. current_filename is set to the cart path, because export_bin likely derives names and neighbouring carts from it.

There are three failure cases. If no data file is found, or open_data_file rejects it, I print a message to stderr and return 1. If the cart fails to load, the existing load helper presumably reports why, and I close the data file before returning 1. After export_bin returns, I reset pitem.cart to null before destroying the cart so no dangling pointer survives, then close the data file. export_bin's status becomes the exit code.

For dispatch, main should take "export" when argc is at least 4, so both CART and NAME are present. The -pod value is already parsed into pod. The usage text and the header comment both need the new form. A test should run z6cart export on a small cart with a data pod and check that NAME.bin/ appears with the expected contents. It should also check that a missing data file, or a cart that won't load, gives exit status 1. Finally, it should check that the console's export messages come out on standard output and that a short command line still gives usage and status 2.